A product can record its vendor's public key in the registry as "UpdateKey", beside "PathName". Today the updater ignores it and applies any well-formed update file. Such products should only accept update files signed by that recorded key.

Today this header reads the update header and proposes an install directory. For that it takes the PathName value under HKLM\Software\<p1>\<p2>\<p3> when ReadInstallPath finds it, which never happens on the POSIX build. Nothing reads an UpdateKey next to it, so the loader has no way to tell that a signature is required. I am adding a function next to ProposeInstallDir, since it uses the same header and the same three-part registry path. It returns a TrustRequirement from the integrity-check model. The key is required only for format 6, and only when ReadUpdateKey finds a value. Otherwise the requirement is empty. The keyOrigin text names the registry key, so a refusal can say where the key came from.

The loader's trust member has to be set from this before the first load. --key replaces it when given. A recorded value that is not a key has to be refused, not skipped. The GUI test should pin three cases. With another key, or with text that is not a key, a hand-icon box appears, nothing is logged and the 1.0 files stay. With the vendor key the update succeeds.